When a session ends uncleanly, the next startup repairs the trash records the journal listed. It rewrites info files that are empty or cut short, and it removes an info file whose item never reached the trash. Today it takes the info-file path from the journal as given. A record that names a place outside this user's trashes could therefore get some unrelated file rewritten or deleted. Recovery should act only on paths inside one of this user's trashes. Any other record should be left untouched and reported as a failure, so that a bad journal cannot damage the user's other files.

The startup path for an unclean end walks the trash places the journal recorded. Each place carries the original path, the trashed file and the info file. The data-driven test `trashInfoAfterUncleanEnd` pins the current results. An empty, truncated or NUL-filled info file beside its item is "rewritten". A whole one is "unchanged". An info file whose item never arrived is "gone", and that item earns a NotDone record. An unrecorded item from this session, with an empty info file, is reported under `itemsWithoutInfo`. Every one of these cases puts the place under `scene.home.trash()`. Nothing checks what happens when the recorded place lies somewhere else.

That gap is the problem. The repair trusts the journal's paths completely. It would write a fresh info file over whatever sits at the recorded info path, or delete it when no trashed item is present. The journal is just a file on disk. A damaged or hand-edited record could point both paths into an ordinary folder. Recovery would then overwrite or remove a file that has nothing to do with the trash.

The fix I want is for recovery to confirm that the info file and the trashed file both sit in the `info` and `files` folders of a trash that belongs to this user before it touches anything. A record that fails the check counts as one entry in `uncleanEnd.failures` and is otherwise left alone. I prefer a reported failure to a silent skip. A record like that means the journal is not what the program wrote, and the user should hear about it. I also do not want the startup outcome to change, so the result should still be `StartupOutcome::Completed`. Comparing the raw path text against the home trash prefix is not enough. The check should work on normalised paths and should also accept the per-volume trashes the program can use. How those trashes are found still needs a look in the trash-place code.

There is a knock-on effect on the journal. A forged record must not receive a NotDone entry either. Today the NotDone count follows from "recorded and the item is not in the trash". For a forged place it must stay at zero, because we never judged that place's state. Likewise, an item sitting beside a forged info file is not ours, so it must not show up in `itemsWithoutInfo`.

For the test, I add a `forged` column and add `false` to every existing row. I then add two rows whose info file holds the bytes "precious" under a folder named `elsewhere` at the scene root. In the first row nothing sits at the trashed path, which would normally lead to deletion. In the second an item sits beside it, which would normally lead to a rewrite, since "precious" is no valid info file. Both expect "unchanged", one failure, no NotDone record, and nothing named. The scene only builds the real trash, so the test must create the parent folders of the info file and the trashed file itself. That is harmless for the existing rows.

The key thing the test must hold is that the forged file's bytes survive exactly, in both the delete-tempting and the rewrite-tempting case. It must also hold that the failure count moves from zero to one only for forged rows. That way the check cannot quietly reject genuine trash places.